Opening a new device from a PDF or image sets the busy pointer by calling the application's global cursor functions directly. The same happens in the model window. That path skips the platform layer the dialogs already run through. A test harness with a fake platform cannot see or check the busy state, and tests still change real global cursor state. The busy pointer should be routed through the platform object everywhere, including the page-choice and crop dialogs. Every path, including cancels, errors and a window closed during a fit, must leave the pointer restored.

In `Nuovo_Dispositivo::prepara_curva` a small struct in an anonymous namespace, `PuntatoreOccupato`, calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when built and restores the cursor when destroyed. It covers three stretches: loading the `pagine_pdf::Documento`, rendering the chosen page, and saving the cropped `Ritaglio.png`. The dialogs themselves already go through `piattaforma_.esegui`, so the cursor is the only part that reaches global Qt state directly. A fake `Piattaforma` can record which dialogs ran but cannot tell whether the pointer went busy or came back. `FinestraModello` has the same habit, with override calls around `traccia_curve` and around the threaded fit.

I want the scoped guard on `Piattaforma` itself, constructed from `piattaforma_`, and not a copy of the local struct in each file. RAII still matters here. The function has several early returns after these stretches. The `Documento` construction could throw. The final guard stays alive to the end of the function, across the save and the `QFile::remove` on failure. Paired on/off calls by hand would be easy to unbalance on one of those paths. I keep the two inner guards in their own braces so they end before the error check, which probably shows a message. The last guard keeps its old extent to the end of the function. The threaded fit in `FinestraModello` cannot use a scope, because the busy state lasts until the thread finishes. There I use the platform's explicit on/off call. The destructor must wait for the thread, delete it and switch the pointer off if the window goes away mid-fit. The old code used `Qt::BusyCursor` there and `WaitCursor` elsewhere. Which cursor to show is now the platform's choice.

`Scelta_Pagina` and `Ritaglia_Grafico` now take the platform as their first constructor argument, probably so that their own slow work, such as thumbnails or rescaling, can signal busy too. Their headers, sources and any other callers need updating. The `QApplication` include can go from this file.

A test should drive `prepara_curva` with a fake platform that counts busy on and off. It should check that the count is back to zero after a load error, a cancelled page choice, a cancelled crop, a failed save and the normal path. It should also check that destroying `FinestraModello` during a fit leaves the count at zero.